The lost-write check in ParsePrefsFile packs an inline lambda into one overlong condition that is hard to read. Alongside, the preferences code records "this run keeps the file as it is" twice, which can drift. The behaviour should stay exactly the same.

ParsePrefsFile treats the file as a lost write when the first line is non-empty and every byte in it is '\0'. In that case the version test is skipped. That test is written as one long condition with the predicate lambda inlined into std::all_of. I am pulling the predicate out into a named local just above the condition. That shortens the line and makes it read as "all zero" without changing what it checks. An empty first line, or no lines at all, still does not count as a lost write. A test should cover three cases: a first line of only NUL bytes followed by scores, which is still parsed past the version check; a mixed line; and an empty line.

The same tidy-up covers the save path. Both ReadFile and KeepUnrecognised set keepFileAsItIs and keptBecause together, so the boolean adds nothing. Save can test keptBecause instead, and the flag and its resets go. I still need to confirm that StartValues resets keptBecause, so a new run does not keep the file by mistake.